Popups shown at the editor's scale, such as the strip popup and the arpeggiator editor, scroll whenever the window is smaller than the popup at that scale. This happens even when shrinking the popup a little would let it fit whole. Scrolling a small popup to reach its controls is awkward. The popup should be made smaller to fit the window, but never below three quarters of its design size, because below that its text stops being readable. Past that limit it should keep the editor's scale and scroll. The screen render checks should enforce this rule.

The controller is getting a scale for each popup: the editor's scale, or as large as fits the window when that is smaller but still at least the smallest allowed scale. The render check should hold to the same rule. At present its popover block only asks that no scroll view other than a text or table view hides content while the window has that much height to spare. A scaled popup taller than the window has little or no spare height, so that check passes whether or not the popup could have been shrunk to fit.

I'll add a second expectation inside the same loop over the root's scroll views. When a scroll view is the scalable container and still hides more than half a point, I find the scalable content view among its subviews. I take its original size as the design and compute the fit as the smaller of the window's width and height ratios against that design. Scrolling is only legitimate when that fit is below the smallest scale, so the expectation is a strict less-than. This mirrors the controller, which shrinks when the fit is greater than or equal to the floor. I also need to confirm that `smallestScale` in the check refers to the controller's constant, probably by aliasing it, so the two cannot drift. A small helper will do the container test and the child lookup. Anything other than a container returns null and is skipped. The window's bounds are now kept in a local, because both the spare height and the fit use them.

There are a few edge cases. The fit uses the whole window, ignoring popover arrows and margins, just as the controller does. If the production code later accounts for those, both sides have to change together. The content's original size should match the view frame the controller treats as the design. That seems likely, but it needs a look, since a mismatch would make the check fire or miss.

The test should pin down two cases. A scaled popup whose fit is at least three quarters must not scroll. One whose fit is below that may scroll. The failure message reports the hidden amount and the fit, so a failure explains itself.